When the same folder is named twice, once by a short path and once by a long path past the old limit (for example, climbing back up from a deep folder with ".."), the scanner does not see that it is one folder. On Windows, folders named in the device namespace ("\\.\C:\...") are also not handled reliably. Each folder should be recognised and scanned once, however it is named.

On Windows, `FolderIdentity` has two paths. A path of 248 characters or more is identified by volume serial and file index from `LongPathInformation`. A shorter path is identified by its `fs::canonical` form. The same top folder therefore gets a different key depending on which form names it, so the "already scanned" check misses it. I will identify every folder by volume and file index, whatever its length. `List` has a similar split: `fs::directory_iterator` for short paths and `ListLong` for long ones. I will drop the `std::filesystem` branch and always list with the system's own calls. That also covers device-namespace paths, which `std::filesystem` probably handles poorly. Each entry's type comes from the listing, so a name the path-taking calls refuse is still counted as a file that then cannot be opened. `ListLong` goes from the header.

On POSIX, `OpenAnyLength` walks the path piece by piece. A run of separators leaves the next piece starting with '/', which `openat` reads as a path from the root. A trailing separator leaves an empty name. I will skip the whole run of separators and open "." when nothing is left. The test should name the top folder by a short path and by a long `../../..` path, in both orders. It should check that only the first is scanned and that the second draws the "skipped: a folder already scanned" line. On Windows it should also scan through a `\\.\` path and read both files.